The "Download Manager" entry in the File menu is visible but permanently disabled, like the same entry in the page context menu and the feature and tray menus. Users cannot reach their downloads from it. It should open the application's downloads window and bring that window to the front.

Right now MainMenu adds "Download Manager" with no shortcut and disables it straight away, next to Preferences and Check Version, under a comment saying these stay shown but disabled. The application is getting one shared downloads dialog that it creates on first use, plus a showDownloadManager slot that shows the dialog, raises it and activates it. So this entry only needs to connect its triggered signal to a lambda that looks up WebApplication::instance() and, if it gets one, calls that slot. I'm using the singleton rather than passing something through the constructor because MainMenu only gets a TabWidget, and the other menus reach the dialog the same way.

The null check protects against the rare case where no application instance exists. Preferences and Check Version stay disabled, and the comment still covers them. I need to include the WebApplication header here. A test should check that the action is enabled and that triggering it shows the single shared dialog, and that triggering it twice does not create a second dialog.